The Software tab's add and upgrade buttons need to open the software item dialog. The dialog must open modally in the desktop app. Headless and test runs must not block on a modal window. Without this, users cannot create or change register entries from the tab.

Modal windows are reached through the abstract UiServices interface. DesktopServices shows the real dialogs, such as the reorder window and the page setup and print dialogs. LogOnlyServices turns each call into a no-op, so test and headless runs never wait on a user. The new Software tab code already uses newSoftwareWnd, but nothing in this layer can show it. Calling exec() straight from the mainWnd handlers would hang any test that presses those buttons.

So I'm adding a pure virtual showNewSoftwareWnd to UiServices. Its comment will say the opener prepares the dialog, which then shows modally and returns once closed. DesktopServices implements it as newSoftwareWnd::instance()->exec(), after including the dialog's header and placing the method inside showPrintDialog's body, ahead of that function's closing brace. LogOnlyServices gets an empty override. The opener sets up the singleton beforehand, probably choosing among the dialog's modes, so this method only shows it. The tab tests should confirm that the buttons prepare the dialog correctly, that nothing blocks under the log-only service, and that closeIfOpen leaves no dialog behind between tests.